The page-setup dialog test that presses OK without existing settings lists every key written to the settings file, including the values the listing itself owns. Any change to the listing's defaults breaks this dialog test even when the dialog is fine, and a failing map comparison is hard to read. The test should pin exactly the dialog's own keys, readably, and still catch stray or missing entries.

Today the test builds a QMap of sixteen expected entries and compares it with iniEntries(settingsPath()). The map mixes two groups. One is keys only the dialog writes: MARGINS/NLEFT, NTOP, NRIGHT, NBOTTOM, ORIENT, Units and PAGELAYOUT/OnePage. The other is values that belong to the listing: TwoPage, PageNumType, Paper, Header, Footer and the MARGINS left, top, right and bottom values. The listing's part duplicates whatever the listing considers its defaults, so this test is coupled to something it does not exercise. When it fails, gtest prints two whole maps and leaves me to spot the difference.

I will split the check. A fixture helper, entriesOutsideTheListing, takes the entries, drops the keys the listing owns, and returns the rest as a sorted "key=value" string joined by ", ". A mismatch then reads as one short line. I compare that string with the seven dialog keys and their values. On its own that would miss a missing listing key, so I also assert that entries.size() is 16, which is seven dialog keys plus nine listing keys. The helper needs to know the listing's key set exactly. TwoPage goes with the listing and OnePage stays with the dialog, or the expected string will be wrong. The listing's actual values are no longer checked here. I should confirm that the margins-through-the-editor test, or the listing's own tests, still cover them.